The drawing tools (Bezier, freehand, rubber-band shapes, pan, zoom) all reach straight into the main view class. They call its snapping, viewport, feedback-pixel, scroll-bar and host-invalidate methods, and they query live keyboard state while a stroke is in progress. This ties every tool to the full view. It makes the tools hard to drive from anything else, such as tests or another host. I want the tools to depend only on a narrow set of services they actually need. I also want each stylus callback to carry its own point, flags and modifier keys, so that behaviour is the same whatever the source of the input.

Today each tool holds a view_ pointer and includes the view header. BezierTool alone calls view_->SnapPoint, view_->viewport(), view_->FeedbackPixels(), view_->PresentFeedback(view_->host().ClientRect()), view_->style(), view_->AddPath and view_->host().Invalidate(true). In HandlesFrom it also calls view_->KeyDown(HostKey::kControl) and kShift to decide whether the node in hand is a cusp. The stylus entry points take a bare uint32_t flags and an IntPoint. That means the modifier state comes from polling the host at processing time, not from the event that caused it.

That polling is the real problem. Besides the dependency on the whole view, a replayed or synthetic event cannot express "shift was held". I will give the tools a context_ with only what they use. That covers viewport(), Snap, FeedbackPixels, PresentFeedback, ClientRect, style, AddPath and Repaint, plus ViewportMoved for the pan tool in place of UpdateScrollBars. The handlers will take a StylusEvent carrying point, ctrl and shift. Repaint replaces host().Invalidate(true), and ClientRect is lifted off the host so tools never see the host at all. An alternative would be passing the view through a forward declaration. That keeps the coupling and still leaves key polling in place, so I'm not doing it.

Tools still adjust the point before forwarding to the base class. Snapping happens first, and Tool::StylusDown/Move/Up must receive the snapped point. I'll use e.At(p), which copies the event with a new point and keeps the modifiers. HandlesFrom needs the modifiers too, so it gains the event as a parameter and reads e.ctrl and e.shift. The order stays as it is: ctrl forces kNodeCusp, then shift clears it, so shift still wins when both are held. DoubleTap ignored its flags before and now simply reads e.point.

While I'm in the Bezier file, the local HandleAngle helper and its private kPi don't belong there. Measuring the turn at the anchor between in and out handles is geometry that selection code also needs. I'll use the shared TurnAngle(in, anchor, out) and kPi from the select-geometry header, which replaces the view include. The cusp rule in StylusUp stays the same: a node becomes a cusp when the absolute angle is more than kOneDegree away from pi. I need to check that TurnAngle keeps the old conventions. It must return 0 when any two of the three points coincide, and its result must lie in [-pi, pi] after normalising. Otherwise a freshly placed node with coincident handles would flip between cusp and smooth.

The same mechanical swap applies across the other tool files. RubberBandTool and its line, rectangle and ellipse subclasses change, as do DrawTool, PanTool and ZoomTool. Each drops the view include. RubberBandTool keeps its null check, now on context_. The view itself has to implement the context interface or adapt to it. It also has to build StylusEvent from its message flags and key state at dispatch time, and any other tool subclasses need the new signatures. Those places still need a look.

A test should drive BezierTool through a fake context and events carrying explicit modifiers. It should check that ctrl makes a cusp, that shift with ctrl gives a smooth node, and that a smooth drag mirrors the out-handle. A straight-through handle pair should stay smooth, while a bent one more than a degree off gets kNodeCusp. It should also check that snapped points reach the base Tool, that Finish closes a filled path, and that it calls AddPath and Repaint once.